The host file layer reports failures as bare integers, where 0 means success and any other value is an errno on POSIX or a GetLastError code on Windows. Nothing in the type says which kind a value is, so callers can compare it against the wrong platform's constants or drop it without noticing. The Windows folder code also mixes the calls that only file replacement needs in with the general folder operations, and it repeats small helpers that other Windows files define too. Failures should carry an explicit error value that says where it came from, with every code staying as it is today.

Today every Windows folder call here (openFolder, openChildFolder, resolvePlace, placeOfPath, createNewFile, openForOverwriting, listHeldFolder and the anonymous-namespace enter) returns an int. It is either 0 or a raw Windows code, taken from ::GetLastError through a local lastError() or written in directly, such as ERROR_ACCESS_DENIED, ERROR_DIRECTORY or ERROR_CANT_RESOLVE_FILENAME. The shared header already presents kAccessDenied and its siblings as ints, and callers lean on windowsCode() and message() to interpret them. The plain int is the whole problem: an errno and a Windows code look the same, and "no error" is just a convention.

I am moving the whole set of signatures to HostError, whose header the shared header now includes. Success becomes a default value returned as {}. Built-in Windows codes go through HostError::fromWindows, and the refusals use the shared kAccessDenied constant rather than ERROR_ACCESS_DENIED. The `if (const HostError error = ...)` form keeps the early-return style, so HostError has to test true only when it holds a failure. Wherever I compare against a specific code, I read error.code. In enter, the check after CreateDirectoryW compares ::GetLastError() to ERROR_ALREADY_EXISTS directly, because lastError() no longer returns something comparable to a DWORD. I could have kept int and added a few tagging helpers, but the posix side is making the same switch with fromErrno, and only a distinct type stops a Windows code from passing as an errno at compile time.

lastError, wide and opened are defined once in a private Windows header that both Windows sources include, instead of being copied into each file. opened now takes a FileHandle and either records the failure or moves the handle into place. That lets createNewFile and openForOverwriting drop their hand-written INVALID_HANDLE_VALUE checks. One point needs care: GetLastError has to be read before anything else can overwrite it. That holds as long as constructing FileHandle makes no system call, which I should confirm. openForOverwriting keeps its existing behaviour, leaving the handle in `file` even when it then reports a link as kAccessDenied.

The header comment now says that what only replacement needs lives in ReplacementHost.h. So inspectReplaced, dropSpecialBits, giveFolderOwner, putInPlace, renameToFreeName and resolveReplaced leave this file and probably go to a Windows replacement source, which I still need to write or check. That code depends on openItself, isLink and giveOwner, so those three move out of the anonymous namespace and are declared in the private header. openBehind, isFolder, mayFollow and the others stay private. LocalMemoryTraits::close also has to return HostError so that it matches the UniqueHandle traits contract the other traits now follow.

Edge cases I want to keep: giveOwner still accepts ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED from SetSecurityInfo as no error. enter still returns ERROR_ALREADY_EXISTS for a non-folder when creating and ERROR_DIRECTORY otherwise. A link that cannot be opened behind still reports the real error under Links::Follow and an access refusal under any other rule. createUnnamedFile and nameUnnamedFile still report ERROR_NOT_SUPPORTED. Every caller of the old windowsCode and message, and every comparison of these results against an int, has to be updated, and the compiler will find most of them.

Tests should pin down that the codes survive the change. placeOfPath on a path with an empty name should give ERROR_DIRECTORY as a Windows error. Opening a file as a folder should give ERROR_ALREADY_EXISTS with create and ERROR_DIRECTORY without. A chain of links longer than kMostLinks should give ERROR_CANT_RESOLVE_FILENAME. Refusing a link under the rule should equal kAccessDenied. Successful calls should return a value that tests false. openForOverwriting on a link should report kAccessDenied.